The SourceMask fields and the mask_origin declaration in this pointillo header do not follow the project's formatting. The trailing comments sit one column further out than the formatter places them. The mask_origin parameters are also wrapped differently from how the formatter fills lines. Anyone who runs the formatter gets unrelated noise in their changes. The header should match the formatter's output, with no change in behaviour.

In SourceMask, each trailing comment starts two spaces after the longest declaration, which is the coverage vector. The formatter wants a single space there, so I shift the whole comment column left by one. That single space after "coverage;" is the only spacing rule I can confirm from what the header should look like. The mask_origin declaration puts rect_left and rect_top together on a third line. The formatter instead fills the second line up to the column limit, so rect_left moves onto the line with ref_height and only rect_top is left on its own line.

This is whitespace only. Field names, types, default values, the comment text, the parameter order and the parameter types all stay exactly the same, so ABI and callers are unaffected. I'm not adding a test. The meaningful check is that the header still compiles and that running the formatter over it afterwards produces no further changes. Other files may get the same treatment, but that is their own concern.